When an expression parse fails, any "?" placeholders it has already handed to the owning statement stay in that statement's parameter list. They are freed along with the rest of the partial tree, so the list ends up holding pointers to freed nodes unless every owner remembers to discard the whole list. A failed parse should take back exactly the parameters it added. Parameters from earlier successful parses must be kept. A parse that succeeds keeps its parameters, including when a caller enters the parser at a lower level, such as a single primary.

Today the parser holds what it builds in `TExpTreePtr`, so an error anywhere frees the partial tree on the way out. But a "?" node reaches `TExpressionOwner::AddParameter` as soon as it is parsed. The contract on that hook says the statement must drop the list along with the failed text. That leaves the burden on every owner, and an owner that keeps one list across several parses cannot drop only the failed part. The result is a list that can hold dangling `TExpToken*` pointers. I want the parser to undo its own additions.

The owner needs a matching hook, `RemoveParameter`, which does nothing by default like `AddParameter`. The parser also needs to know which nodes it handed out during the current parse. I'll keep a vector of them. A small RAII guard counts entry depth and, at the outermost exit, checks `std::uncaught_exceptions()` against the count it saw at entry. If the call is unwinding by an error, it removes those nodes from the owner, newest first, and then clears the vector either way. Removing newest first mirrors the order they were added.

Clearing the owner's whole list on failure would be simpler, but it would throw away parameters from earlier successful parses that still own live nodes. The test pins this: after a good parse, a later failing `a = ? AND b = ? +` text leaves exactly the original parameter in place. Callers can also enter below `ParseExpression`: the statement code probably calls `ParsePrimary` or other levels directly. So the guard goes on every public level (`ParseExpression`, `ParseAnd`, `ParseNot`, `ParseComparison`, `ParseAdditive`, `ParseMultiplicative`, `ParseUnary`, `ParsePrimary`), not only the top one. Nested guards only count. Only the one that brings the count back to zero acts.

Two successive successful outermost calls, such as two `ParsePrimary` calls around a `,`, must each keep their parameter. In that test the list grows from one to three. Comparing the exception count, rather than asking whether any exception is in flight, keeps this correct when a parse runs inside a destructor during some unrelated unwinding. A null owner must be tolerated. The test fake statement has to implement `RemoveParameter`, which `std::erase` makes a one-liner. The comment on `AddParameter` should no longer tell owners to drop the list themselves.

While in these tests I also want to pin a few lexer and name behaviours I rely on. A bracketed column and a quoted table name longer than 255 characters are each cut to 255, while the node's `text` keeps the full source. An empty string literal `''` lexes as a string with empty text. `3.` is a float, and `.5.5` splits into two `.5` floats. Alongside, the stream reader's depth limit becomes a parameter of `ReadExpressionFromStream`. Its test shows a six-node chain read under a bound of 6 and refused under 5 with `VORLEK_UNCOMPRESS`.